Entity text written to the DXF output does not always read back as stored. Readers treat a caret before any character as a caret code, yet the writer only protects a caret before a blank, "@" to "_", or a control character, so text such as "^a" comes back altered. A literal backslash followed by "U+" and four hex digits gets decoded by readers as a character. Characters that Windows-1252 cannot hold do not come through as themselves either. Every string should round-trip exactly, with characters outside the code page written in the form readers decode.

Today `DxfOutput::text` runs over the UTF-8 input and builds an escaped string. A control character becomes its caret code. A "%" followed by another "%" becomes "%%%". A caret becomes "^ " only when it is not last and the next character is a blank, one of "@" to "_", or a control character; the helper `startsCaretCode` decides this. The result then goes through `AppendWindows1252(out_, escaped)`. I still need to check what that function does today with a character the code page lacks. Whatever it does, the character does not come back as itself.

The caret rule rests on a wrong idea of readers. They take a caret before any character as a caret code, so any caret the writer leaves bare can be misread. The fix is to write every caret as "^ ", with no look at the next character, and to drop `startsCaretCode`. This check can go before the "%" branch, since a caret is never "%", and it stays after the control-character branch. A caret at the end of the text gets "^ " too. That costs one byte and makes the rule plain. Readers also decode "\U+" with four hex digits. A backslash in the text that starts such a sequence has to become "\U+005C", the code for the backslash. A backslash followed by anything else stays as it is, so ordinary paths do not change. The test must check all four characters after "U+" for hex digits, lower or upper case, because readers accept both.

For characters outside Windows-1252, the natural form is the same "\U+" code, since readers already decode it. This work belongs where the UTF-8 decoding happens, in `AppendWindows1252`, so I plan to pass it a callback rather than decode a second time here. The callback, `appendUnicodeCode`, writes "\U+" and four capital hex digits. Above U+FFFF the four-digit form cannot name the character, so it writes "?". `AppendWindows1252` and its declaration have to take the callback, and its other callers need a look. The header comment on `text` should list the new rules.

Tests should pin down several cases: "^a", "^^", and a trailing caret each giving "^ " per caret; a tab still giving "^I"; "%%" giving "%%%"; "\U+00e9" in the text giving "\U+005CU+00e9"; a lone "\" and "\U+12" left unchanged; a character such as U+0100 written as "\U+0100"; a character beyond U+FFFF written as "?"; and every line still ending in CR LF.